Running the period report over a long range blocks the window with no sign of progress and no way to stop it. The report should show how far it has got and let the user cancel part-way. A cancelled run should leave the previous report in place.

Today computePeriodReport works through every kind of document in one go and returns all its rows. PeriodReportWindow::run calls it and only then moves its own progress bar while writing the table. Over many years that first step can take a while, and the user can neither watch it nor stop it. I want the computation to report progress per kind, because kinds are its natural unit and kReportKinds gives the total to show. So I add an optional keepGoing callback that takes the number of kinds done and returns whether to continue. When it returns false, the function stops before starting the next kind.

The caller that asked to stop drops whatever rows come back. The window then returns early and leaves the table and the grid untouched. The callback defaults to empty, so existing callers and tests keep working. The test should check that the callback hears counts in order from 1. When it returns false after the second kind, the report must not report a third, so the recorded list is exactly 1, 2.